The code that builds the integrated-circuit search result page and the links to manufacturers' pages uses Portuguese names for its helpers, its links class, its parameters and its locals. The rest of the project is moving to English identifiers, and this mixture makes the module harder to read and review. I want these names in English, matching the renaming under way elsewhere. The generated page, the database column names it reads, the ini section and keys, and the result function's public name must not change.

Today this file builds an HTML result page for a search over integrated-circuit codes. A helper returns a record's text field, or empty text when the index is past the record's end or the value is not a string. Another helper writes the table header. A small class reads the Links section of the ini file once, keying each entry by its upper-cased name. It builds a link as the manufacturer's "1" value, then the part code, then the manufacturer's "2" value. `PaginaResultadoCI` trims the search text and walks `RecordsContaining("Identificacao", ...)`. On the first match it reads the ini file and writes the header. For each match it writes a numbered row with the linked code, the description and the manufacturer, and at the end it leaves the table after its last record.

Nothing in that behaviour is wrong. The trouble is naming. `kCelula`, `Texto`, `CabecalhoTabela`, `LinksCI`, `arquivoIni`, `fabricante`, `identificacao`, `tabela` and `pesquisa` are Portuguese. The surrounding project is being renamed to English: the data module's accessors become `Table` and `Query`, the form's members become `BaseDirectory` and `Starting`, and so on. This module should follow suit so that readers do not have to switch languages within one call chain.

I am keeping the change to a strict rename. The strings passed to `FieldByName` and `RecordsContaining` stay as "Identificacao", "Fabricante" and "Descricao", because they name stored columns. Translating them would break every lookup, and that part is data, not code. The HTML literals, the "Links" section name and the key suffixes also stay put, so the page comes out byte for byte as before. I am leaving `PaginaResultadoCI` itself alone for now. It is the public entry point, and its callers probably live in UI code I would rather rename in a separate step. I still need to check where it is called before touching it.

The renaming has a few collision points. The old code had a `Texto` helper next to a local `texto`, which only worked because of case. The helper becomes `FieldText`, and the trimmed search text becomes `wanted`, so nothing clashes. The manufacturer's column index was `fab`, and the per-record value becomes `manufacturer`. I am calling the index `manufacturerColumn` so the two cannot be confused. `identificacao` becomes `partCode`, which also reads better as the argument to `Link`. The class becomes `ICLinks`, with its constructor and `Link` parameters in English.

The header declares both the class and `PaginaResultadoCI`, so it has to change in step. The header's parameter for the table can be the more descriptive `icTable`, while the definition uses `table`. C++ does not require the two names to match. Every other use of the old class name has to be updated or the build fails. The compiler will catch those, but I should still search for stray references in comments and tests.

For tests, the point is to pin down that nothing observable moved. Searching for a code that matches should yield the same rows, numbering, link text and description and manufacturer cells. An unmatched search should still produce "0 items returned.". The table should still end after its last record. A manufacturer with no ini keys should still get a link that is just the part code. If a test already compares the whole page output, it should pass without edits. If none does, it is worth adding one before the rename, so it can guard the result.